On the Windows host, dropping image files onto the game window does nothing useful for the game. The page gets no drag_enter or drag_drop events, unlike on Linux, and a drop that the page does not catch can send the engine off to a file: address. Windows should hand dropped files to the game in the same event shape Linux uses, and it should never navigate to a dropped file.

Today parse_page_message reads a message's document token and then either a bridge call or, failing that, a close answer. Nothing else is taken from the message. I want a third kind of message: the page script posts its token plus a drop position, and WebView2 carries the dropped files alongside as the message's additional objects. In the parser, once a call is found I return straight away, so a call never also counts as a drop. A drop is read only when a token is present, because the caller judges a drop against the current document alone. The position must be an object whose x and y are both numbers. Half a position, strings, arrays or null give no drop.

The files are COM objects, so reading their paths belongs in the Win32 message handler. The pure logic takes a list of optional paths. It drops nullopt and empty entries and builds the events through a fresh FileDragFeed, since the host never saw any of the drag before the drop. If the Linux feed's dropped() gives enter and drop together, or nothing when no files are left, then both hosts should match. I also need a case-insensitive "file:" scheme check so that navigation starting can cancel file: loads as a backstop on pages without the script. Tests should pin the parse cases, the order and payloads of the events, the empty cases, and look-alike URIs such as "filesystem:" and "https://x/file:///y".